When the hand-over finds that the staged update cannot be a program here, or that it does not run and answer as this launcher, it restarts the old launcher but leaves the staged file and its update marker in place. Every later close or hand-over then copies and tries the same rejected file again, for nothing. A refused file should be judged once: the old launcher starts again, the staged file and its marker are removed, and the reason is written to standard error. A later attempt should never try that file a second time.

Today the hand-over tests pin the opposite of what I want. In the case where the staged file cannot be a program (a web page, a cut download, another system's program, a symlink), the test expects the staged path to still exist afterwards, "left for the next download". In the case where the file is a program but does not run here as a launcher, the test expects the staged bytes to be unchanged. So a refused file survives the hand-over, and nothing stops the next close or hand-over from copying it beside the target and trying it again.

The reason this matters is that nothing about a refused file changes between attempts. An error page stays an error page, and a build that does not call itself a launcher keeps not doing so. Leaving it in place only means more trial runs and more restarts of the old launcher. The marker is the signal that an update is waiting, so a marker left with a dead file keeps that loop going. I want the refusal to end the matter. The old launcher starts again, both the staged file and the marker in the executable's folder are removed, and a line saying the file was refused and removed, with the reason, goes to standard error so the cause is not silently lost.

I could keep the file and count failed attempts somewhere, but that needs extra state. It would also still spend trial runs on a file whose verdict is already known. Dropping the file is simpler, and it matches the swap-after-window path, which I am changing the same way so that a refused file there also consumes the marker. The hand-over must not treat a refusal as something to retry within its own budget either. HandOverTiming has a `tries` count, and a refused file should stop at the first refusal and not be tried again up to that count.

For the tests, I add a `marker()` place to HandOverPlaces, at `root_ / "bin" / kUpdateMarkerName`. I write the marker in both refusal tests and expect the staged file and the marker to be gone afterwards. The target must still be unchanged, must not be a symlink, and must have started once. The test of a program that does not run keeps its check that `bin` holds only `kelvaron-launcher` and `started.log`, so no trial copy is left behind.

A new test pins the give-up-at-first-refusal rule. The staged file is a program image that is no launcher, and it records each try in the log as a start with `--identity`. Guarded by `ASSERT_GT(kQuick.tries, 1)` so the check means something, the log must read exactly "started --identity\nstarted\n". That is one trial and then the target's own start. I capture standard error and look for "refused and removed: программа не назвала себя лаунчером".

Because the target's start comes after the trial line, the existing log wait is not enough. I add `wait_for_target_start`, which polls up to 2400 times at 25 ms until the whole log is "started\n" or ends with "\nstarted\n", and returns "" otherwise. One edge to keep in mind is the symlink case, where the staged path points at the executable. The check for it must use `symlink_status` so that it looks at the link itself, and removing the staged file must remove the link, not the working launcher it points to.